The number boxes on the pages read their value straight from whatever text is typed. A refused entry such as "-5" in a box limited to 0.001..100, "12abc" or "1e999" can therefore reach calculations and the stored project. The value a page uses should be one the box accepts when it is left. A refused entry should go back to the last good text and never be used.

Today each page reads a box's value as just leading_number of its current text. The focus watcher may refuse that text on leaving, but until then, and in store(), the raw text is what gets read. TextBox already holds a kept text to go back to. I'll add a shared rule alongside the box range helpers. A text is taken when it equals kept, or when model::typed_number reports it stands within the range. committed_number reads the text if it is taken and kept otherwise. leave_box either adopts the text as kept or restores kept. Putting one rule in one place keeps the pages from each drifting from the focus watcher's logic.

Every page then needs changes. Program writes must set kept. User typing in a number box must change only text. The bearing layer page still needs the raw typed value so that a negative φ, Nr or Nq asks for the proposal immediately. The design conditions page adds factor_keeps_coefficient on top of the rule. Tests should check that an out-of-range, malformed or overflowing text commits the kept value. They should also check that text equal to kept is always taken, and that leave_box returns false and restores kept.